When reviewing a game there is no way to see how the position's evaluation moved from move to move, and no way to see on the board how good each legal move is. I want a graph window, opened from the record menu as 評価グラフ (Ctrl+G), that fills itself in the background and jumps to a move when I click on it. I also want an options entry, ヒントを表示 (H), that shows or hides per-square hints and is remembered in the settings. The analysis must not disturb play, navigation or shutdown.

Today the main window browses history only through four buttons. Each one calls Navigate with a pointer to a no-argument OthelloGameManager member: HistoryFirst, HistoryBack, HistoryForward or HistoryLast. Navigate uses NavigationEnabled to ignore a second click while a step animates, then calls UpdateControls(8, false) and sets the state to STATE_STOP. A click on the graph has to reach an arbitrary step. The manager is gaining HistoryToStep(int), and a member pointer cannot carry that argument. I could add a second Navigate overload that takes an int, but that would duplicate the guard. So Navigate takes a std::function<void()> instead, and the four buttons pass small lambdas. Their behaviour stays the same.

The analysis itself lives in a separate MoveAnalyst, built from GameManager, the board widget and the graph form. The window only wires it up in a new CreateAnalysis, called from the constructor after FormHistory. The analyst needs to know when the shown position changes and when the engine is thinking. Both pass through the seams object. DrawBoard and AnimateMove hand over the new board, and an animated history step hands over null to mean the board is in flux. PlayComputerMove reports the start and end of thinking, probably so that background evaluation can step aside and not compete with the engine. I connect OnBoardChanging and OnComputerThinking to the analyst rather than having it poll. UpdateInfo and UpdateControls also ask it to RefreshSoon, because messages and enabled states follow every game event. Both calls check Analyst for null, since the manager can probably report before CreateAnalysis has run.

Clicking the graph goes through BrowseToStep. Browsing should be allowed exactly when the browsing buttons allow it, so I tie the check to whether ToolButtonToFirst or ToolButtonToLast is enabled. That way the rules for the clock and for a move being applied are not copied a second time. A click on the step already shown, History.CurrentStep, does nothing, so a redundant redraw and a state change are avoided. Stepping through Navigate keeps the reentrancy guard and the STATE_STOP handling consistent with the buttons.

The hints entry is checkable. Its click handler writes GameManager.Params.ShowHints and refreshes the analyst. CreateAnalysis sets the check mark from the loaded parameter, which requires CreateMenus to have run by then, so I still need to confirm the constructor order. The graph entry shows, raises and activates the form, then refreshes the analyst so that the graph fills at once.

Teardown order matters. The analyst draws hints on Board, and the manager is destroyed after the destructor body, where it may still draw or report. So the destructor first clears both seam callbacks, then resets Analyst, and only then deletes Board. That way no late board change reaches a dead analyst, and the analyst never touches a freed widget. FormEvalGraph is a Qt child of the window and goes away with it afterwards.

Tests should pin down several things. The four buttons still end in state 8 and STATE_STOP. BrowseToStep does nothing while a game is running, or when the target step is the current one, and otherwise lands on the requested step. Toggling ヒントを表示 flips Params.ShowHints, and the check mark matches the loaded setting at startup. Destroying the window mid-analysis or mid-animation fires no callback into a freed analyst.